A headless logging command needs to read the temperature, THYST and TOS registers at the sensor's full resolution. Today the only word read available returns the value reduced to a code of the word divided by 16, rounded, which discards the low bits. The logger also needs to run the same presence probe that start-up uses, but that probe is private to the board code. The window's existing readings must come out exactly as before, and each read must still cost one bus transfer, so that logged samples line up with what the window reads.

Today `ReadRegisterWord` makes a single `ReqWordTransfer` vendor request into `TransferBuffer` and passes the two bytes straight to `WordToCode`. The header describes the result as word / 16, rounded, in 0..4096. That suits the window, but the logger wants degrees computed from the whole word, and its alert prediction compares temperature against THYST and TOS. The rounded code cannot be turned back into the word, so converting it after the fact is not an option. `DeviceAnswers`, the probe that reads `RegTemperature` and falls back to `RegConfig` when it gets `ProbeAbsentValue`, sits in an anonymous namespace, so nothing outside this file can call it.

I will split the word read in two. A new `ReadRegisterRawWord` does the `RefuseAfterFatal` check and the transfer, then returns the high byte shifted left by eight and OR'd with the low byte, cast to `uint16_t`. `ReadRegisterWord` becomes a thin wrapper that splits that word back into its two bytes and hands them to `WordToCode`. That is the same pair of arguments it passes now, so its result does not change. I prefer this to copying the transfer into a second function, because the logger's sample comment promises the same transfers in the same order as the refresh, and one shared path keeps that true. Letting callers reach into `TransferBuffer` would leak buffer state into callers, so I rule that out too.

For `DeviceAnswers`, I drop the anonymous namespace around it and declare it in the header, with a comment on the byte reads it makes. Its body stays the same. I also rewrap a few long `VendorIORequest` calls and the folder selection in `DownloadFirmware`; that is formatting only.

Some details need care. The byte shift promotes to int before the cast, so the high bit of the first byte lands at bit 15 without any sign trouble. The cast keeps it in range. `RefuseAfterFatal` still runs exactly once per word read, because the wrapper no longer calls it itself. Transfer counts matter beyond tidiness. The logger advances its alert state once per register read, on the assumption that reads release an interrupt-mode alert. If the wrapper issued an extra transfer, or the raw path skipped one, the logged alert column would drift from the hardware.

Tests should cover several points. `ReadRegisterWord` should give the same codes as before for a range of byte pairs, including 0x00/0x00, 0xFF/0xFF and values near the rounding edges. `ReadRegisterRawWord` should return hi<<8|lo unchanged. Each call should issue exactly one `ReqWordTransfer` with the same address, register and length arguments. After a fatal error, both calls should be refused. `DeviceAnswers` should keep its short-circuit: one read when the temperature byte is not 255, and two otherwise.